The GLib glue in the GTK shell lives in one desktop-specific header of handles. Meanwhile each file still hand-rolls its own GObject unref deleters, manual g_variant_unref and g_error_free calls, and new/delete pairs for callback user data. This is scattered and error-prone: early returns can leak, as the old accelerator-group path shows. I want ownership and callback lifetimes handled the same way everywhere in the shell.

In the notifications code, subscribe() defines a local Subscription struct holding a weak_ptr to State and a SignalHandler. It news one up as the user data for g_dbus_connection_signal_subscribe and passes a captureless lambda that deletes it as the destroy notify. A separate trampoline casts the data back, locks the weak_ptr, and calls the handler. That is the same pattern other call sites repeat by hand. I am replacing it with the shared heap-callback helper from the new glib directory. The capturing lambda holds the weak pointer and the handler. HeapCallback supplies the C function, the owned data and the destroy function as one unit, so the allocation and the free cannot drift apart. The lambda's signature must match the signal callback exactly, minus the gpointer, because the template is keyed on it. The data has to stay alive until GDBus drops the subscription, and the destroy hook ensures that, so I note it in a comment.

The old glib_handles include goes away. In this file it splits into dbus_error, callback, main_context and object_ref. Other files switch their includes to match, and they move to GObjectRef or g_autoptr. A test should check that signals reach the handler while State is alive and are ignored once it is gone. It should also check that unsubscribing frees the captured data exactly once.